The bench's results table goes wrong in three ways. First, if the probe cannot get its own bus connection, the attack still runs and the row is filled with meaningless stall figures; it should fail the rows with a clear reason and stop. Second, memory growth sometimes prints as a negative zero when a phase hands back a few pages; a change that rounds to nothing should read as no change. Third, the "images" part of the multi-part image attack reports "no result" even though the page reported its figures. It should show those figures.

Today `Probe::read_loop` runs while `!stop_` alone. It never checks that the probe has a bus connection, so a probe that failed to connect still enters the read loop. `Bench` builds the probe and goes straight into the baseline sleep and `page->release("go")`, so the attack runs against a probe that cannot measure anything. I will make the loop require `bus_` as well. In `Bench`, right after building the probe, I will check `probe->ok()` and, if it fails, call `fail_rows("no bus connection for the probe")`, then `stop()` and return. This matches how the earlier setup failures there bail out. `ok()` needs a look to confirm it reports the connection state. While in the loop, I see `gone_` is set when a read gets no reply, but the loop already returns at that point, and nothing appears to read the flag. I will drop the member rather than keep dead state.

The growth column currently builds its text as an optional "+" followed by `mb(growth)`. A growth of a few negative kilobytes skips the plus sign, and the text probably rounds to a negative zero. I will format it in one `snprintf` with `%+.1f`. The value is rounded to tenths first, and `+ 0.0` is added so that a rounded negative zero becomes positive zero and prints as "+0.0 MB". The peak part keeps its "+" prefix. The `bounded` check still uses the raw `peak`, so only the display changes.

For the image attack, the outcome lambda receives `done`, which is the page's last call. When "images" is the first part of a multi-part run, that last call belongs to a later part, so `done` is null and the row says "no result". I will copy `page_done` into a local. If it is null and the phase is "images", I fall back to `b.page->first("images")`, defaulting to an empty json. The other parts keep using the last call as before.

Tests should cover these cases. A probe with no bus connection should produce failed rows with that message and no attack. A slight negative growth should print "+0.0 MB". The images row should report kept counts when a later part runs after it.